The text-drawing tests repeat the same draw-and-compare steps in every case, and they check unevenly. The test for a caller-supplied font never confirms that drawing prints nothing. The second case where text falls partly outside the window only checks that some pixels landed, not that some were clipped. The game font's file name is typed out by hand. I want each drawing case held to the same standard: exact pixels, exact colour, no console output, and clipping proven in both directions. I also want the "canvas still untouched" checks to read simply.

Today each text test works out a glyph map with renderGlyphs and sets up its own StdoutCapture (or skips it). It calls canvas.drawString and then passes the map to expectTextAt, which walks every canvas pixel and returns how many took the colour, or -1 on the first mismatch. The "nothing drew" tests instead spell out a full countPixels call over the whole surface and compare it to width times height. The outcome is uneven. AGivenFontIsUsedInsteadOfTheDefault draws with no capture at all, so stray output from the small-font path would go unnoticed. In TextPartlyOutsideTheWindowDrawsTheInsidePartSilently, the top-right placement asserts only that something was drawn, not that anything was cut off.

I plan to fold the whole sequence into one fixture method, drawAndCheck. It takes the font, text, position and colour. It renders the reference glyphs, using the engine's default font when the font is null. It refills the canvas with kGround, draws under a capture, expects empty output, and then does the same exhaustive pixel comparison. It returns both the drawn count and glyphs.count() as a pair, so callers can compare the two without rendering the map a second time. I pass the null font straight through to drawString so the default-font path in the drawing code is what gets exercised; only the reference map uses getDefaultFont explicitly. Refilling inside the method matters because both tests that use it now draw more than once. The failure message now names the text, because a single test may check several strings.

I considered keeping expectTextAt and just adding the missing captures to each test. That would keep the drift that caused the gaps, since every new test would have to remember the capture and the refill. Putting it all in one method means silence and exactness are no longer optional.

With the helper in place, the given-font check moves into the exact-colour test. It now draws "Dustreach 42" in the default font and "Level 2" in the 12-point game font. The existing precondition stays: the small font must have opened, and it must render shorter than the default, otherwise the test could not tell the fonts apart. The font path should come from a shared name in the test support code rather than a typed file name, and that constant has to exist there; I still need to check it. The out-of-window test becomes a loop over two placements: left edge with the text half below the bottom, and right edge with it half above the top. Each placement must draw more than zero pixels and fewer than all of them. The pairs are std::pair<int,int>, which needs the utility header.

For the untouched checks I add a free function that counts kGround pixels over the canvas's own width and height. Three places use it. The no-default-font test used hard-coded 200 by 100, so its canvas is probably that size, but taking the size from the canvas avoids relying on that. Glyphs::count becomes a std::count over the bool vector, which needs the algorithm header, and the row-major layout note moves up to the struct comment.

The tests should pin down that every glyph pixel lands at the offset in exactly the given colour and every other pixel stays ground, in either font. Drawing must print nothing in every case, including the given-font and clipped cases. Clipped text must lose some pixels and keep some at every edge tried. A refused filter, empty text, a broken font or a missing default font must leave the canvas fully untouched.